At attach, the summaries and the bitmap need a set-up step that also resets each LEB's note address for the range being set up. Today a stale note address can survive from before. Only the LEBs inside the range may be touched. This needs a unit test.

Right now attach only calls vbmap_create for the range. Nothing resets the per-LEB counters' note_address, so whatever was left there before survives the set-up. I want one entry point, vbm_summary_init, that sets note_address to all ones (~0ull, meaning "no note") for every LEB from first_leb up to first_leb + leb_count, and then calls vbmap_create with the same arguments. I'm doing it in the summary code instead of inside vbmap_create, because vbmap_create probably has other callers that should not touch the log's counters.

The loop needs to guard against a null log->counters and stop at log->eb_count. I'll also widen first_leb to ULONG before adding, so the sum of two USHORTs can't wrap. Other attach paths probably still need a look to switch them to the new call.

The test destroys the fixture's map and re-inits it over LEBs 0 to 7. It checks two things. LEB 2 comes back as all ones. LEB 9, which is outside the range, keeps its value.